The status-line message about pages lost in a crash crams up to twenty file names into one line, followed by a "more" note. The line is too long to read there. The status line should give only the count and point the user to the box. The box already lists each sheet to scan again, with when each was scanned.

Today PagesLostInACrashText builds its line from several pieces. It starts with the count from PagesText and "was"/"were" by number. It then appends the base names of up to kLostNamesShown pages, using BaseName on each FileName, and finishes with MoreText when more remain. On a status line this runs long and gets cut. It also repeats what PagesLostInACrashBoxText already shows in the box, where each name stands with its scan time. I'll make the status text a fixed short sentence: the count, "of the last run was/were never written", and a pointer to see the box for the sheets to scan again.

Trimming the names list to fewer entries would still leave a truncated line. With the names gone, BaseName has no remaining caller in this file and goes away. MoreText and kLostNamesShown probably still serve the box text, so they stay. The tests should check the singular and plural wording and that the line carries no file names. The tests reading names from the box lines marked "(scanned" need no look, since the box text stays as it is.